The post-session menu currently hands its answer back as loose strings like "new" or "resume", and the session loop compares against those literals. A typo on either side would silently fall through to quitting. The pending-action entry points and the OpenCode login package helper are also still declared in the main header even though that logic is moving elsewhere. I want the menu's answer to be a closed, compiler-checked set of choices, and the header trimmed to what the main module still owns.

Today `postSessionMenu` reads a line and returns "new", "resume", "switch", "change" or "quit". `runSessionLoop` then branches on string equality. Nothing ties the two sides together, so a misspelt literal in the loop would compile and never match. I'll replace the return type with a scoped enum declared beside the function: New, Resume, Switch, Change, Quit. The header comment will record the mapping: 1 through 4 to the first four, anything else to Quit. The reading logic stays as it is. Blank input, end of input, "5", "6" and surrounding whitespace should behave exactly as before. The existing table test is the place to pin that down, rewritten to expect enum values, including the untrimmed "  2  " and the "2" with no newline.

In the same pass I'll trim the header. `IsPendingAction` and `openCodeAuthPackage` go, because the pending-action word handling now lives in tui/pendingactions.h. I'll keep `runPendingAction` and note that it runs the action a word names, or otherwise attaches to that session. Callers of the removed declarations probably need to switch to the new header, and I still need to check them. The session loop also stops choosing between Codex, OpenCode and Claude runners itself and calls `launch::RunAgent(plan)`. So the failure-line test should build a `launch::Plan` per CLI rather than agent launch options.